Today nothing checks that the profiling level a backend extension asks for actually reaches the backend. The runner should ask the backend to create a profile at the extension's level right after the context is created. It should free that profile after the context is freed and before the device is freed. That ordering needs a test so it cannot regress silently.

The recording extension currently reports a profiling level of 0, and the journal backend has no profile entry points, so no test can see whether the runner forwards the level. I am teaching the recording extension to read "profiling_level" from its config file. The journal backend will implement profileCreate, which journals the level. It will implement profileFree, which journals too, and profileGetEvents, which returns no events. With those in place, a test in the run-extension suite can drive a real run with level 7001. A value that odd can't be confused with any default.

Checking only that the level is journaled would be too weak. The test pins the order. The profileCreate line must start exactly where the afterContextCreate hook line ends. The teardown must read as one contiguous sequence: contextFree, afterContextFree, profileFree, then beforeFreeDevice. Comparing find positions with strlen needs <cstring>. The run status must be 0 first, or the journal checks mean nothing.